Focused elements receive only the bare key code, so they cannot see the typed letter, the modifiers, or whether a press is an auto-repeat. Only window key handlers get that full event. Focused widgets should receive the same complete key event, so they can react to shortcuts and text input themselves. Elements also have no way to learn when they gain or lose keyboard focus.

Today WindowSystem::keyEvent calls takeKey on the focused element with only event.key. It builds the full {key, letter, modifiers, repeat} event only for the window's onKeyDown fallback. So a focused element can never tell Shift+Down from Down, and it never sees the letter. I will build the KeyEvent once, pass it to both takeKey and onKeyDown, and change takeKey to take a const KeyEvent&. In ListBox that means switching on key.key. The navigation behaviour stays the same. Every other override of takeKey needs the same signature change, and I still need to look at which ones exist.

Focus is assigned directly to focused_ in several places: the Window destructor, showModal on entry and on restore, and mouse down. Each of these becomes a call to one setFocus helper. It does nothing when the element is already focused. Otherwise it calls focusChanged(false) on the old element and focusChanged(true) on the new one. Tests should check that a ListBox still moves the selection with the new signature. They should also check that focusChanged fires exactly once per transition, including when a modal closes and focus goes back to the element below.